The integration tests and demo-site tool assume a system Firebird server on port 3050 running as the firebird user. Tests should work against the project's own server that tools/test starts on loopback, with whatever port it picks, running as the current user.

Right now LocalServer builds connection strings as a hard-coded "LOCALHOST/3050:" prefix. createDatabase chmods the test folder and chowns the new file to the firebird user, or makes it world-writable, because a system server runs under its own account. Other tests pass 3050 to writeDB or compare against the literal prefix, and wb-demosite always writes Port 3050 into Arm.ini. Once tools/fbserver runs the server as the current user on a port it picks, all of this is wrong or unneeded.

I'll add LocalServer::port(), which reads FB_SERVER_PORT the same way password() reads FB_SERVER_PASSWORD. It falls back to 3050 when the variable is unset or not a positive number, so a manual run against a default server still works. connectionString uses it, and I'll drop the ownership fixes along with the grp/pwd includes. The fixtures that write the ini or call writeDB take the port from port(), and status-text checks compare against connectionString instead of a literal. wb-demosite gets an optional --port for the ini it writes. The tests should pin down that a refused or successful connection reports the string built from that port.